The logger can only record a drive with its window open. The command dispatch is already wired up, but no commands are registered, so `telqar-logger record` is rejected as unknown. We want a headless `record` command that logs a drive to the CSV log and its raw trace. It should run on a machine with no display, for example in a car or under a service manager. The command needs its own `--help` and `--version`, and it should report a bad command line the same way the top-level program does, with the usage exit code.

Today the command table is a `std::array<TCommand, 0>`, so `CommandNamed` never finds anything. `RunLaunch` falls through to the "unknown command" message and returns `ExitCode::Usage`. To make `record` exist, I register a row pointing at `RunRecordCommand` from the new record command unit. I let the array deduce its size, so adding `convert` later is just one more row. I leave a TODO with that row's text, since the convert command isn't written yet.

Every command will parse its own options with a `QCommandLineParser`, so the shared parts belong here rather than in each command. I want one helper that adds help and version, parses, and returns an exit code when the command should stop. If it returns nothing, the options are ready to read. The parser expects argv[0] first, so I prepend the application name to the command's arguments. The catch is help text: Qt's usage line names the program as it was started and leaves out the command. I rewrite a leading "Usage: <argv0>" to "Usage: telqar-logger record", and only when the text actually starts that way, so an unexpected shape is left alone. Version goes to stdout as the same `VersionLine()` the top-level `--version` uses. Errors use a second helper, `UsageError`, which `ParseCommandArguments` itself calls. The record command also uses it for bad option values, so both cases print "telqar-logger record: message" plus a pointer to that command's `--help`.

The header needs `<optional>` and `QCommandLineParser` for the new declarations. Tests should pin down several behaviours. `record` must dispatch. `record --help` must print usage naming the command and exit `Done`. An unknown option must print to stderr and exit `Usage`. A bad option value must go through the same path.